The Morse player carries its own private audio playback path: it opens the system's default output and converts float samples to 16-bit PCM itself. Other features that are coming online, such as FT8, will need the same "play this PCM through the default device" behaviour and the same sample conversion. Each one writing its own copy means duplicated device and format checks and error handling that drift apart over time. The Morse player should keep behaving as it does now for callers and tests, but it should use playback and conversion code that other features can share.

Right now the Morse player file defines a `SinkToneOutput` class in its anonymous namespace. It looks up `QMediaDevices::defaultAudioOutput()`, builds a mono Int16 `QAudioFormat` at the requested rate, and fails with a Chinese error message if there is no device or the format is unsupported. It wraps the PCM in a `QBuffer`, starts a `QAudioSink`, and calls `finished` when the sink goes Idle or stops with an error. `defaultOutput()` uses the injected factory if one is set and otherwise creates this class. `MorsePlayer::toPcm16` clamps each float to [-1, 1], scales it by 32767 and writes little-endian bytes by hand.

None of this is Morse-specific. The `ToneOutput` interface (start with pcm, rate, completion callback, error out-param; stop) is general enough for any short mono clip. FT8 routes are moving from placeholders to real screens, and that work will probably want to play audio too. Keeping the sink inside this translation unit would force a second copy somewhere else.

My plan is to move the sink-backed implementation behind a free function, `createSystemToneOutput()`, that returns `std::unique_ptr<ToneOutput>`. The float-to-PCM conversion moves into a shared platform header, `app/platform/pcm_convert.h`, as `app::toPcm16`. `MorsePlayer::toPcm16` stays as a thin forwarder so its existing callers and tests keep working. I considered making `ToneOutput` itself live in the platform layer and leaving the factory here. Exposing one creation function is the smaller step and keeps the test-injection hook (`outputFactory()`) exactly where it is. Tests that replace the output therefore don't change. The Qt multimedia includes leave this file, which also stops the player from depending directly on QtMultimedia headers.

There are edge cases to keep. The moved implementation has to keep the same semantics. Idle means done. A Stopped state with an error also counts as done. Disconnecting before calling `finished` avoids double notification. `stop()` must disconnect before stopping so that a manual stop doesn't fire the completion callback. A failed start has to clean up and report an error. The conversion must still clamp before scaling: 1.0 maps to 32767, -1.0 maps to -32767, and out-of-range values saturate rather than wrap. The byte order must stay little-endian. An empty sample vector gives an empty array.

Several other places need work. A source file has to implement `createSystemToneOutput`, and the declaration has to be reachable from this file. That is probably the morse player header or a platform header it pulls in, and I still need to check which. The new pcm_convert source has to go into the build. Whatever target links QtMultimedia must now include the platform sources. The `<algorithm>` include here may now be unused by the conversion, but `render` might still need it, so I'll leave it.

For tests, I want the existing `toPcm16` expectations to pass unchanged through the forwarder, and I want direct tests of `app::toPcm16` covering clamping at both ends, zero, and byte layout. Player tests that install a fake through the output factory should keep passing, which shows the injection path is unaffected. The system output itself needs real hardware, so I'll at most check that it reports an error instead of crashing when no device exists.